The fuzz target that round-trips triggers, aliases and connections through their dictionary representations does not match the project's formatting rules. Its template declaration sits on two lines, and several statements run past the column limit. These are the `names` array in `throughFile` and the three `roundTrip` calls in `LLVMFuzzerTestOneInput`. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file is a libFuzzer entry point. Based on a kind value, `LLVMFuzzerTestOneInput` builds a `MUDTrigger`, `MUDAlias` or `MUDConnection` from a parsed `QJsonObject`. It then hands a lambda to `roundTrip`, which checks that serialising and rebuilding gives a stable `dictionaryRepresentation`. `throughFile` writes bytes to a path in a static `QTemporaryDir`, choosing from a small array of file names. The logic is fine. The problem is only layout: `template <class Build>` sits on its own line with a space before the angle bracket, and the lambda calls and the `names` initialiser overrun the column limit.

The sibling sources are moving to one style. In that style, long argument lists break after the first argument and align with the opening parenthesis. Short template headers join the function signature on one line, and includes are sorted. I follow that style here. The template becomes `template<class Build> void roundTrip(...)` on one line. The `names` initialiser wraps after its second element, with the continuation aligned under the first element. Each `roundTrip` call breaks after `*dictionary`, with the lambda aligned under it. I leave the lambdas as they are rather than pulling them into named helpers. The formatter would not produce that, and it would turn a whitespace change into a code change.

Nothing semantic moves. The tokens, the order of the names, the `"t"`, `"a"` and `"c"` identifiers, and the kind dispatch all stay the same. The check for this is that the fuzz target still compiles and a clang-format check over the file reports no differences. No new test is needed.